A request whose servlet is allowed to run on the connector's event loop is served right there once its body has fully arrived. That includes gzip-compressed bodies. A few KB sent by a client can inflate to megabytes, and doing that work on the loop stalls every other connection it serves. Compressed bodies should be inflated by a processor thread instead, so the loop stays cheap.

In readBody_, once the body is Complete, the code clears the pending store, attaches inet to the handler and drops the deadline. It then calls serveHere_ when requestOf_(inet)->isOnLoop() is true, and dispatch_ otherwise. The store now keeps a gzip body as it was sent when it closes, and inflates it only on the first read of parameters or parts. So serving such a request on the loop would make the loop do the inflation. I keep the loop path only when the store reports !store->isCompressed(). Otherwise the request goes to dispatch_.

The request still says it is on the loop, so I clear that with setOnLoop(false) before dispatching. That way later code does not treat it as loop-served. Clearing it in the plain dispatch case too does no harm. A test should post a small gzip login form to a URL served on the loop. A body within the bound should get that page's answer. A body that inflates past the form limit should get 413. Neither should log a body-read error.